The memo field accepts up to the full file-name limit in bytes. The backup name also carries the save's name and a timestamp, so a long memo can make a backup name too long and the backup fails. The memo should only accept as many bytes as still fit beside those parts.

Right now MemoValidator::validate checks the input against the fixed kMemoMaxBytes. When the text is too long, it keeps everything after the cursor, cuts the text before the cursor to fit the room left, and reports Acceptable or Invalid. MemoText trims to the same constant. The real room is smaller, because TimestampedBackupName puts the save's name and a formatted time in front of the memo. It also depends on the folder's own name-length limit. A constant can't capture that. So the validator should take a callable and ask it for the limit on each validate call. The dialog supplies MemoRoom, which works out the space a bare name leaves and never returns more than kMemoMaxBytes. When no backup name is possible at all, it falls back to kMemoMaxBytes.

Reading the limit once into a local keeps its three uses consistent. The constructor and header of the validator have to change to hold the callable. The tests should check several things: a long memo stops at the room rounded down to whole characters, and the longest memo still produces a backup. Typing with the cursor at the start of a full memo changes nothing. A paste in the middle keeps all of the tail. Emoji are never split in half.